Binaries built with clang LTO and lld using -gsplit-dwarf put all their split units in one .dwo named relative to the link directory. Today symbolization of these binaries loses inlined frames: the skeleton's compile directory does not lead to that file. It should be found beside the executable, wherever the executable is moved, as long as it holds units with the skeletons' ids. A stale .dwo from another build should be ignored, falling back to the skeleton line tables.

Right now loadSplit looks for a unit's .dwo at DW_AT_comp_dir plus DW_AT_dwo_name, and then in the package "<executable>.dwp". When lld writes one "<output>_dwo/0.dwo" for the whole LTO link, the name is relative to the link directory, but each skeleton keeps its own compile directory. So the file is never found, and we fall back to line tables alone. I'll add a second place to look: the executable's directory joined with a relative dwo_name. A file in any of the places that does not hold a unit with the skeleton's id gets skipped. DWARF 5 headers carry the id. For DWARF 4 I have to read the unit DIE's dwo_id so that a stale .dwo is rejected.

Every unit in such a link names the same file. Opening it again for each unit would waste work. So DwarfInfo keeps the last lookup per place: dir, name, the opened image or null, and a tried flag. A file that cannot be opened is then not retried each time. The setPackagePath comment needs updating too. A test should move the sample and its .dwo to a temp directory and check that many addresses still resolve to inlined frames. It should also check that a .dwo with altered unit ids is passed over.